The comparison columns need the moment fit's law reported the same way as the likelihood fit. That means logLik, AIC, BIC, quantiles, the distance, lag-1 and the verdict. Today there is no way to get this report at a law fitted elsewhere, so the two fits cannot be set side by side on equal terms.

Right now FitByLikelihood always runs FitStationaryLaw to find the point estimate, then the bootstrap for intervals. After the estimate, the rest of the body computes logLik, the information criteria, quantiles, the Kolmogorov distance, lag-1 and the verdict, and that is exactly what a moment-fit law needs too. I don't want to copy that body. Instead I'll turn it into an internal FitOrDescribe that takes an optional given law. With a law it skips the search, turns off contaminants and sets Replicates to 0 so no intervals come out. It fills the estimate directly: LogLik from StationaryLogLikelihood at share 0, Boundary when k is infinite, the atom flag when the data minimum lies within half the resolution of A, and Converged true. The options argument becomes a by-value copy so I can change it.

The existing input checks stay in place, so a value below the law's A gives logLik of -inf and should report OutOfRange. A test should check that describing the ML law gives the same logLik as the fit itself, and that a law with A above the minimum is rejected.